The Neumaier compensated-sum step is written out by hand twice. One copy is in neumaier_accumulator. The other is in the scalar tail loop of the column accumulators, and sum(c) re-implements the finite/non-finite result rule on top of that. If someone fixes or tunes one copy, the other can silently drift, and column sums would then stop matching the single-series sum bit for bit. I want the column code to reuse the one scalar accumulator so there is a single definition of the step and of the result rule.

Today neumaier_accumulator::add computes t = sum_ + x and picks the compensation term based on which of the two has the larger magnitude. result() returns sum_ + compensation_ only when sum_ is finite. The scalar remainder loop in neumaier_column_accumulators does the same arithmetic inline on locals s and compensation that are seeded from sums[c] and compensations[c]. sum(c) also repeats the isfinite check on series_(c, 0) before adding series_(c, 1). These are the same algorithm kept in two places, which is the whole problem.

The accumulator cannot start from an existing state, and it does not expose its internals, so the column code cannot borrow it. I'll add a default constructor, a constructor taking a running sum and a compensation, and two read-only getters. The tail loop then builds one accumulator per column from the stored pair, feeds it columns[c][row_begin + i], and writes both values back. sum(c) becomes result() on an accumulator built from the stored pair. I prefer this to a free helper function because the class stays the single owner of both the step and the result rule. The SIMD add_pairs path stays a separate implementation. Its agreement with the scalar step still needs a look, but that is out of scope here.

Behaviour should be bit-identical. The operations and their order are unchanged, and the class is small enough to inline. A test should check that a column summed in chunks across several row ranges equals a neumaier_accumulator fed the same values. It should also check that infinite or overflowing inputs give the same result, not NaN, through sum(c).